Tests that open a password-protected document or save one under a password each repeat the same steps: queue the answer to the password prompt, and for a save also the file-chooser answer when the document has no path yet. The repetition is easy to get wrong. Tests need one shared way to open and to save with a password.

The document-answers header already has the queueing pieces: Answer, EnterPassword, SetPassword and ChooseFile, all built around a shared Seen record. Each test still has to combine them itself, and to know that OnFileSave routes through Save As only when m_strFilePath is empty. I add two templates, templated so the header does not depend on the app or document classes. The open helper queues EnterPassword and calls app.OpenDocumentFile. It can take a caller's Seen and creates one when none is passed. The save helper queues ChooseFile followed by SetPassword when the path is empty, and only SetPassword when it is set. It returns OnFileSave's result, so the caller learns whether the file was written.

The forms test now derives from a shared PasswordsWindowTest fixture in place of its own app, frame and Open plumbing. Probably other tests use these helpers too. Tests should pin down both save branches. A new document saved this way should land at the chosen path, and one that already has a path should be saved in place. Each case should then reopen the file with the same password.